Load's rules for cutting a listing into lines can only be reached and checked through Load itself. These rules cover overlong lines, embedded NULs, trailing CR/LF, DOS separators and refused lines. I want the line-by-line step callable and tested on its own, with listings loading exactly as before.

Load reads a listing and turns each line into an element, but the splitting rules are never stated. As I understand them, a line is at most 2047 bytes and a longer one comes in pieces. A line ends at its first NUL. A trailing "\n" and then a "\r" are dropped. None of this is pinned by a test, so a rewrite could quietly change it.

I'll add a static member on zbLsoutElement. It takes a cursor and an end pointer into the text already read and fills a small struct. The struct holds non-terminated views of the field and path, plus the size and time, which are 0 in text mode. The helper skips refused lines and returns false at the end. The text is writable because DOS separators become "/" in place. Load then needs to be rebuilt on this helper, and its other uses probably need a look.

The tests should cover four cases:
- A line of exactly 2047 bytes, where "1@1 " plus a 2043-byte path splits from the rest.
- A NUL cutting a line short.
- A bare trailing "\r" being removed.
- A size overflowing to LLONG_MAX.